Importing a vCard file into a vCard book keeps only the fields a record can hold. Everything else the cards carry (UID, REV and other properties) is lost, even though a vCard book can store it. Importing into a vCard book should take each card whole, whether it is added as new or merged with a duplicate. A .cir book should still take only the texts.

Right now ImportIntoForm takes, besides the parent and the book, only the records and an optional ImportedBookSaver. Whatever the vCard reader could keep beyond the record texts has no way to reach the book. The main form is going to ask AskContactsToImport for whole cards when the active book KeepsExtras, and the result will carry those extras. So ImportIntoForm needs a matching `extras` parameter, one ExtrasPtr per record. I'm giving it an empty default so that other callers, and imports into a .cir book, keep working as they do now.

Inside, each record's extras have to follow it. That holds for a plain add, and also when the user merges it into a paired record during duplicate handling, which needs care. An empty vector, or a book that keeps no extras, means texts only. Tests should check that an imported card's UID lands in a vCard book through both the add and the merge path. They should also check that a .cir book stays unchanged.